In `Model::parse`, the table of known keywords also records whether each keyword has been seen during the current parse. That mixes fixed configuration with parse state and keeps the table from being read-only. The table should describe only the keywords. Duplicate and missing keyword errors must behave exactly as they do today, with the same messages.

Right now each `Key` has a `bool seen` next to its name, kind and reader, and the `keys` array is non-const. When a line's first word matches an entry, the loop fails with "repeated …" if the kind isn't `Kind::Repeats` and `seen` is already set. Otherwise it sets `seen` and calls `read`. After all lines, any `Kind::Required` key still unseen raises "missing …". Because `seen` lives inside the entries, the array can't be `const`, and the per-parse flags are mixed into what should be a plain description. I'll make `keys` const and keep the flags in a parallel `bool` array sized with `std::size(keys)` and zero-initialised. A match's index comes from `key - std::begin(keys)`, taken as a reference so the check and the set stay together. I'm not using a set of names, because indexing by position is simpler and matches how the table is found.

The final required-key check now loops by index over both arrays. The empty-wheels check after it stays the same. Tests should cover these cases: a repeated non-repeating keyword fails with the "repeated" message, a repeating keyword may appear many times, and a missing required keyword gives "missing <name>".